Several test fixtures repeat the same setup and teardown code. Some set up and clean up the units once per suite, and others allocate and release the work arrays around every test. The copies can drift apart. Each fixture should get this behaviour from one shared place, so that a change to the setup is made once and applies to every suite.

The Gem fixture in this file derives from ::testing::Test. Its static SetUpTestSuite calls testsupport::freshstate and then ZQUTE1::SETUP. Its TearDownTestSuite calls ZQUTE1::CLEANUP and then freshstate again. GemTerms and Reuse carry the same pair word for word. BulkSetup, Isopleths, Mode1Setup and PhaseChoice repeat a different per-test pair: freshstate, ALLOCATEWORK and a pagewidth of 200, then RELEASEWORK. Several of them also keep an identical run wrapper around testsupport::answered. I am putting two base classes in a shared worktest.h header: UnitsSuite for the suite-level setup and WorkTest for the per-test work arrays and run.

Gem keeps its own per-test SetUp, which calls freshstate and RESETMODEL. That SetUp only has to coexist with the suite-level hooks, and because those are static they do not clash with an instance override. The ordering of freshstate around SETUP and CLEANUP has to be kept exactly in the base class. The existing Gem tests should pass unchanged, and that is the check that matters.